The test helpers for image decoding and for artifact validation each define file-scope constants with the bare names png, jpeg and webp, and the validation tests also define mp4. In one file these name lambdas that produce encoded picture bytes. In the other they name artifact content types. The identical short names read as if they were the same thing. They can also collide or become ambiguous when the test sources are compiled together or pull in overlapping names. I want each of these constants to say what it holds. The test cases and their expectations must stay exactly the same.

In the decode completeness test, png, jpeg and webp are lambdas that call encodedPicture with the matching ImageFormat. The case table uses them directly as generators, and wraps them to build chopped, extended, half-scan, damaged-scan and wrong-RIFF-size variants. In the validation test, png, jpeg, webp and mp4 are ArtifactContentType values passed as the expected type of each ValidationCase. The same names therefore mean "bytes of a picture" in one file and "declared content type" in the other.

Each is a namespace-scope const, so on its own it has internal linkage and would not clash at link time. The trouble is probably elsewhere. The names are easy to confuse with ImageFormat::png and its siblings, and they read poorly next to them: "png named jpeg" passes png where the reader has to work out whether that is a format, a type or a byte producer. If these test sources are ever merged into a single translation unit, or a header brings a plain png or jpeg into scope, the definitions would redefine or shadow each other. I can't confirm from here that the build merges them, so I'll treat this mainly as a clarity fix that also removes that risk.

I could put each file's constants in an anonymous or named namespace instead. That would help against a merged build but leaves the names just as ambiguous to a reader. Using ImageFormat::png and encodedPicture inline everywhere would lengthen every case. Renaming by role is the smallest step that fixes both problems. In the decode test the lambdas become pngPicture, jpegPicture and webpPicture. In the validation test the content types become pngType, jpegType, webpType and mp4Type. failed and the other helpers keep their names, since they are already unambiguous.

Every use in each table must follow the rename, including the uses inside the wrapping lambdas. One example is the jpeg cut-in-half case, which calls the generator twice, once for the bytes and once for the size. The "png", "jpeg" and "webp" generators passed straight into the three wrong-name cases must also be renamed. The longer names push several entries past the line limit, so the formatter will rewrap a few cases, such as the png minus one byte, png plus one byte, webp plus one byte and folder entries. That is layout only. I need to keep the case name strings unchanged, because caseName builds the test names from them and renaming those would change the reported test identities.

The edge cases are about not altering behavior. The chop counts of 1 and 2 and the appended 'x' and '\0' stay the same. So do the RIFF offsets of +1 and -1, the ImageFormat each case claims, and the expected errors: decodingFailed, invalidDimensions and the ArtifactTransferError values. tooWidePng and test::animatedWebP are not part of the rename and stay as they are. Any other test file that defines the same bare names probably deserves a look so the pattern doesn't reappear, though I'm only touching these two here.

No new test is needed. The existing parameterized suites are the check: the same set of case names should run with the same outcomes. A build with both suites compiled together, if the project supports one, would confirm the names no longer collide.